Resetting the world, as on a new game or a load, is slower than it should be. Most of that time goes into binding the several hundred usecode intrinsics to a fresh usecode machine, even when the World being reused is the spare that already had those bindings. Resets and loads should reuse that earlier binding work so they run faster.

Today reset_world tears down the usecode machine, builds a new UCMachine over a new Kernel, and then calls register_intrinsics and bind_game_intrinsics every time. When the incoming World is the spare, the World a reset or failed load left and that keep_spare blanked, the old machine was bound against that same World object. So the bindings it held are still valid for it, and rebuilding them repeats work that makes up most of a reset. My plan is to take the machine's bindings through take_bindings before usecode_ is reset. I store them, along with the World pointer they were bound for, next to spare_world_. On the next reset, if that pointer equals the new world_, I hand them to the new machine with set_bindings. Otherwise I bind from scratch.

Matching on the World pointer, not on "we have a spare", matters. A load uses a World from make_world, which may not be the spare, and a mismatch has to fall back to full binding. I swap out the stored bindings before storing new ones, so each set is used at most once. Script world hooks are probably installed during normal binding. So on the reuse path I call install_script_hooks myself, and that needs a check. A test should reset twice, then show that intrinsics still work and that script hooks still fire.